The test HTTP client can only connect from the default loopback source address, so every test connection looks like the same client to the server. Tests that depend on the client address, such as per-client behaviour, cannot simulate a second client. The client should optionally connect from a chosen loopback address, such as 127.0.0.2, while existing callers keep working unchanged.

Today `HttpConnection` creates a TCP socket, sets 5-second send and receive timeouts, and connects straight to `INADDR_LOOPBACK` on the given port. The kernel picks the source address, so the server always sees the same peer. To give it a different peer, I have to bind the socket to a chosen local address before `connect`. I'll add an optional `const char* from` parameter that defaults to `nullptr` in the header, so current call sites compile as they are.

When `from` is set, I parse it with `inet_pton` into the same `sockaddr_in` and bind while `sin_port` is still zero, which lets the kernel pick an ephemeral port. After that I overwrite the port and address for the connect. Because the constructor throws, the destructor will not run, so a bind failure must close `fd_` itself before throwing "cannot bind" plus the address. On Linux the whole 127/8 range probably answers on loopback, so 127.0.0.2 should work without extra setup. A test should open one connection with the default source and one from 127.0.0.2, and check that the server treats them as distinct clients.